The main window class exposes everything as public members: every generated widget from the designer form, plus the measurement state (the current and previous result, the channel and the read timer). Any code, tests included, can reach in and change them. That ties the rest of the program to the window's layout and mixes instrument state with presentation. The window should keep its generated widgets private, and the measurement state should live in its own session object. The journal shell tests should keep exercising the same behaviour through the new way in, with no change in what they check.

Today TFormMain inherits the uic-generated form directly, so calling setupUi(this) puts LabTekR, CheckAutoAdd, ButAddPrev, JournalShow, LabRepRecR and the rest on the window as public members. TekResult, PrevResult, the Channel and the ReadTimer are also plain members of the window. The journal shell tests lean on all of this. They flip CheckAutoAdd, click ButAddPrev, trigger JournalShow and read label texts straight off `form->…`. They also compare journal entries against `form->TekResult` and `form->PrevResult`, and emit `seriesStep(form->TekResult, …)`.

The window is being split. It will hold the generated form through a private `ui_` pointer and call `ui_->setupUi(this)`. The instrument state (results, channel, timer) moves into an InstrumentSession that the window creates and exposes through `session()`. Once that happens, every `form->Widget` and `form->TekResult` in this file stops compiling. So this file has to follow the new shape, even though what it tests does not change.

For the widgets, one option is to add a public getter on TFormMain for each control the tests touch. That would bring back a wide public surface, which is exactly what the split is trying to remove. Another option is to make the tests friends of the window, but that scatters friend declarations across many fixtures. Instead I'll use a test-support accessor, `t5170::testing::MainControls`, built from the form (`MainControls(*form)`), which hands out the generated controls by name. The report-window tests get the same treatment, and the measurement tests use `ui()` and `MainControls` member pointers. This file just adds a `using t5170::testing::MainControls;` next to the other testing helpers. Results are not UI, so they are read through `form->session().TekResult` and `form->session().PrevResult`. That matches how FormReportView now receives `&session_->TekResult` and `&session_->PrevResult`.

I need to be careful that nothing changes in meaning. Each call to `MainControls(*form)` should give the same underlying widgets, not copies. If it handed back a fresh form or snapshot, the `setChecked(true)` on CheckAutoAdd would have no effect on the real window, and auto-add would quietly stop happening. The header still needs a look to confirm it holds pointers into the live window. A cheap temporary is fine as long as the pointers refer to the same objects.

The signals `seriesStarted` and `seriesStep` stay on the form. Only their argument moves to the session. The checks on label text stay exactly as they are: the `" R = 1,50 МОм"` and `" R = 266, МОм"` strings, and the `section(" = ", 1)` comparisons against journal cells and model data. Those texts are the point of the test, since the journal window must show what the main window shows. A few longer lines get rewrapped once the accessor makes them longer. The comment alignment after `ButAddPrev->click()` shifts as well.

The tests should still pin down the same facts. Four entries come out, with their kinds and devices. Entry 3 equals the session's current result and entry 2 equals its previous one. Report ids, sheets and rows are as before. JournalShow is disabled when there is no journal and enabled when there is one. The recovered report's last record appears in LabRepRecR as "R = 999 КОм". If all of these still pass unchanged through the new access paths, that is good evidence the split kept behaviour intact.